The test helpers can build single-junction and two-layer C–V curves, but they have no way to build the curve of a p-i-n sensor or diode of finite thickness. In such a device the capacitance falls with reverse bias and then stops at a flat level once the depletion width reaches the whole thickness. The new device-quantity code asks for a full depletion voltage. Testing that needs a synthetic curve with a known plateau and a known full depletion voltage to compare against.

Today this header offers a single-junction capacitance, TrueCapacitance of a TrueJunction, and a two-layer curve built from the depletion width. Neither has a thickness limit, so C never levels off. I am adding a small device description: the junction plus a thickness in µm. It gives two known answers. The first is V_fd = V_d − qNd²/(2ε), with N converted from per cm³ and d from µm. The second is the plateau ε S/d. The curve takes the larger of the ordinary depletion capacitance and the plateau. This works because past full depletion W would exceed d, and the plain formula would then give a smaller C than ε S/d. The switch happens exactly where W equals d, which is V_fd. I reuse TrueCapacitance instead of writing a second width formula, so that both curves agree below V_fd. The points are spread evenly from low to high, like the other helpers. That needs std::max, so <algorithm> comes in.

There are edge cases. count must be at least 2, or the spacing divides by zero. For voltages above V_d, TrueCapacitance probably returns NaN or is not defined. Tests should keep to the reverse-bias side. Tests should check three things. First, the synthetic curve is flat at PlateauCapacitance above some bias and falling below it. Second, the full-depletion analysis recovers FullDepletionVoltage within a tolerance. Third, it recovers the thickness from the plateau when S is known. The constants here are written out by hand, so they need to match those the analysis code uses.